Turning captions on from the pause menu while a sound is already playing should caption that sound. Its caption should appear on the first frame after the menu closes and stay only for the time the sound has left. A file that plays once should keep the caption it would have had if captions had been on from its start, ending when the file ends, not later. A ringing telephone should stay captioned until it is answered. Without this, a player who needs captions and switches them on mid-scene misses the sounds already playing.

The existing pause test checks that captions and gentler light chosen in the menu take effect from the next frame. It only watches a sound that starts after the switch, the camera shutter. No test covers a sound that was already playing when captions came on. Captions are probably raised when a sound is played or started while the setting is on. A sound started before the switch would then get no caption at all. Or, if the fix is naive, it would get a caption timed from the moment of switching. Both are wrong. I want a test that pins down the correct behaviour before I touch the caption code.

The behaviour I want is this. On the first frame after the menu, every captioned sound still playing is shown, with its own remaining time. For a one-shot file, the caption's lifetime is measured from the file's start, so switching on half a second in does not stretch it. For a looping sound such as the telephone, the caption lasts as long as the sound does, and ends when the game stops it. The tempting alternative is to give a late caption a fresh full duration from the switch. I reject it because the caption would outlive the sound, which misleads more than it helps.

The test runs at FixedRate(60) for up to 2400 frames with a FrameLook that counts frames. It watches the recorded audio calls. The first PlayOnce whose path matches a CaptionTable entry with a file is the file under test, and I note its words and start frame. Thirty frames later I open the menu with Down, Choose, Resume, which toggles captions. I record the last frame the file's words are drawn. When they vanish, I toggle captions off again, so the telephone is tested from the same starting point. The expectation is that the file is up for 180 frames from its start, within 2. That is the 3 s the test's comment gives for the file's length.

For the telephone, I wait for a Start of TelephoneSound and toggle captions on thirty frames later. I detect that the menu has run because "resume sound" steps are counted, and I treat the frame after the count changes as the first frame after the menu. On that frame "[TELEPHONE RINGING]" must be up. From then until a Stop of TelephoneSound, it must never be missing. The phase must reach Done, so a playthrough that never rings or never answers the phone fails loudly and does not pass silently.

There are edge cases. The menu's own frames must not be counted as game frames, or the 180 would drift, and the tolerance of 2 allows only small slack. Sound is paused during the menu, and the remaining time must come from the sound itself, not a timer that ran on. A file caption must not reappear after it has ended once. The test needs presentation/Captions.h for CaptionTable and CaptionEntry.

On the code side, probably two things are needed. When the captions setting turns on, the caption layer has to query which captioned sounds are currently playing and how far along they are. The audio layer has to report a file's position or remaining length reliably while paused. The audio tests on nested pauses and resumes in the platform layer bear on that, because a sound must not run on while the menu holds it.